Loading a large multi-sample kit into the sampler is very slow, and so is clearing it. Each zone today is added as a sound and then has its key range, velocity range, gain and pan set one by one, and each of those steps rebuilds the sampler's playable sound set. Clearing removes the sounds one at a time, again rebuilding after each. Kits with thousands of zones should load and clear with the same results as today, without that repeated work.

Today SamplerPlugin::addSound takes only start, length, gain and key range, and always writes pan 0 and the full velocity range. MultiSamplerPlugin::loadSampleIntoZone therefore calls addSound and then setSoundParams, setSoundVelocityRange and setSoundGains. Each of these changes the state tree, and each change probably triggers a rebuild of the set the audio thread plays. clearAllZones loops removeSound(0) until no sounds are left, so it also rebuilds once per sound. I want an addSound overload that takes every setting in one settings struct, with pan and velocities clamped like the others, so a sound enters the tree complete. The old signature stays and forwards to it. I also want a scoped guard over the existing rebuildingSuspended flag. It saves the previous value so guards can nest, and restores it and calls rebuildSoundSet when it goes. That guard lets a whole kit be added with one rebuild, and a removeAllSounds built on it lets one be cleared with one rebuild.

There is one catch. The sample cache keeps a decoded buffer only while something holds it. While rebuilding is suspended, no set holds the sample addSound just decoded, so I keep those buffers in a list and let them go once the set is rebuilt. On the multi-sampler side, a batched add has to track the sound count itself and count only the sounds that were actually added, because a refused file adds nothing. Tests should check that a batch of zones gives the same sounds and settings as adding them one at a time, that refused files leave no gap, and that clearing leaves no sounds.